The header comment of this file describes each channel of each piece running as one task on a WorkerPool. It does not say which part of the engine schedules that work. Channel scheduling has moved out of CleaningPieces, so the comment should name the component that now owns it. Readers then know where to look.

This comment describes how the piece-by-piece cleaning gets the play position's piece out first and keeps every core busy. It states that every channel of every piece is one task on a WorkerPool, but it never says who posts those tasks. CleaningPieces used to do that through cleanChannel and cleanChannelOn. Those are going away. Whole recordings are now run by PieceScheduler, which takes a Job of channels and pieces and hands stretches to a writer. If the comment stays vague, a reader may go looking for scheduling in CleaningPieces and find nothing.

I only want to change the wording: name PieceScheduler as the thing that runs each channel-piece task on the pool, and keep the rest of the paragraph. That includes the warm-up from CleaningPieces, the 1e-6 agreement, handing a piece over once all its channels are done, and the bucket rule. No code path in this file changes. The CleaningPieces header and the benchmark are being reworded the same way, and I should check whether other comments still mention cleanChannel. There is nothing here for a test to check.